When opening or saving an image fails, the error box looks like an ordinary information message. Failures should show a warning icon so users can tell them apart. A failed save should also say why it failed, for example a missing or read-only folder or a full disk, as a failed read already does.

Right now framework::MessageBox picks its icon only from the buttons. MessageButtons::Ok gets QMessageBox::Information, and anything else gets QMessageBox::Question. A caller has no way to ask for a warning, so the read and save failures in CWeftloomDoc::Serialize look like routine notices. Inferring a warning from the text or the caption would be fragile. So I'll give MessageBox an icon parameter that defaults to the current behaviour. Existing callers stay unchanged, and a warning replaces whichever default the buttons would choose. The box stays parentless and application-modal, as it is now.

In Serialize, both failure boxes pass the warning icon. The save box also appends the reason after a blank line, the same way the read box does. The responder path probably still receives only the text, the caption and the buttons, so tests can't see the icon yet. That needs a look. A test should at least check that the save failure's text includes the reason.